Two input paths trust their numbers too much. The residual histogram printed at the finish takes one bin per step of residual, so a single reflection with a huge or negative inverse sigma asks for an enormous table, and a NaN or infinite observation is turned into a bin. The density file reader also accepts zero, negative, NaN or wrong-signed densities and impossible cells. The histogram should stay bounded, and clamp and skip such residuals. A restart or prior file with bad values should be refused with a clear message, falling back to flat densities or a flat prior.

Today FinishMEM builds epsHistogram by turning each isolated reflection's residual into an integer bin and spanning every bin from the lowest to the highest. That is fine while residuals are modest. One reflection with invSigma of 1e12 or -1e12 drives the span to the order of the int range, so the vector of EpsHistogram entries grows without limit. A fObsR of NaN or infinity has no defined integer conversion, so its bin is meaningless. The cause is that nothing bounds the residual before it becomes an index.

I want the bins clamped so any residual beyond plus or minus 1000 is counted in the bin next to the empty end bin on its side, and non-finite residuals are skipped entirely. The histogram keeps one empty bin at each end; with equal residuals that gives three entries: bin -1, bin 0 holding all n, and an empty last bin. With clamping, the worst case is a fixed size. The test expects 20003 entries, front bin -10001 and the second-to-last bin 10000, which probably means bins of a tenth of a unit. The alternative would be to throw out extreme residuals as well. But a wildly wrong reflection is worth seeing in the tails, so I would rather count it at the edge than hide it.

The density grid reader has the same gap. It checks length, the extra-record count and the voxel counts, but it does not check the values. A restart file whose record holds 0, -1 or NaN as a positive density would seed the MEM iteration with a logarithm of nothing. A cell edge of 0 or an infinite angle would be copied into cell. I want every density checked against its array's sign: positive for the plus arrays, negative for the minus arrays. Any zero, non-finite or wrongly signed value counts. The whole file is refused with "holds N densities that are zero, not finite or of the wrong sign". A bad cell is refused with a message that echoes the cell, such as "gives the cell 0 1 1 90 90 90, which is no cell". For restarts this joins the existing path: the message, then "The calculation will be started from flat densities.", with cell.a and restart left as before.

One edge matters for the negative arrays. Validation must finish before anything is copied, so a rejected file leaves rhoMinus exactly as it was. The test writes a positive value into a rhoMinus entry, saves, overwrites rhoMinus[1] in memory with -9.0, re-reads, and expects -9.0 to survive. For the prior file, the same check must feed into the existing fallback. The message is followed by "Flat prior will be used.", priorPlus gets the flat value of 50.0/8000, and condition.usePrior stays 1, so the user's setting is not silently changed.

The tests build damaged copies by overwriting one float at a known offset. The header is 164 bytes, then two P-1 operators of 48 bytes, then 12 more bytes, then 8-byte records of index and value; cell floats sit at 128 and 148. I also want the captured output printed alongside the test name in the loop, so a mismatch shows what was actually written.

The tests should pin down the exact histogram shape in both cases, including the total count of n - 2. They should cover each rejected value class with its message, the untouched arrays after a refused restart, and the prior fallback keeping usePrior.